When the order screen loses contact with the database, the operator gets no visible sign of it and may keep working as if everything is being saved. The screen should show a clear notice while the database is unreachable. The order in progress should stay as it is.

The order screen constructor in TfmMain already places a KitchenPrinterBanner at LeftX, MiddleY across LeftWidth. It feeds it m_terminal.kitchen and calls refresh once so it starts in the right state. Nothing on the screen reflects the state of the database connection, so a lost connection goes unnoticed. I want a second banner built the same way. It takes m_terminal.connection, stacks directly under the kitchen banner at MiddleY plus KitchenPrinterBanner::Height plus Gap, and gets one refresh at construction. Copying the existing banner's pattern keeps the layout rules in one place and avoids touching the order panels.

The banner only reports. It should not clear or block the current order, and I'll say that in a comment beside it. Still to check: that Terminal exposes a connection object with a change signal the banner can listen to. I also need to know whether the stacked strip covers anything below MiddleY. A test should show the banner is hidden while connected, appears on disconnect, hides again on reconnect, and leaves the session's order unchanged.